The measurement window and the run it drives read and write one shared, catch-all program-state object. That object mixes the open document (its file path, saved and has-data flags, set range, shown set) with the stored run defaults and with the options of the current run. Because of this, it is hard to see who owns what. The file browser and the measurement window also cannot reliably agree on which document or set is shown.

The measurement window should work on the open document, which it shares with the rest of the program. The defaults a new measurement starts from should be a separate thing that the main window keeps and Settings > Options edits.

Today frmZyvora takes a ProgramState& and hands it to RunSequence. On load it copies DefaultOptions into CurrentOptions, fills the operator field from OperatorName, and clears DataFileName. RunSequence then pokes HasData, Saved, FirstSet, LastSet and DataFileName directly. It also clears each set of state_.document in a loop. The results panel gets the document through a panelDocument() callback, so it only sees a snapshot on request and never hears when the shown set changes.

I am splitting that state into two parts. The first is a DocumentSession, owned outside this window and shared with the file browser through frmMain::session(). The second is a RunOptions of defaults, which frmMain now keeps as runDefaults_. The window takes both by reference and passes both on to RunSequence. On load it assigns the defaults to session_.runOptions() and clears the path with setPath. The panelDocument() accessor goes away because GuiResultsPanel can take the session itself. The dataset label now listens to shownSetChanged, so it follows the shown set no matter who changes it.

I am not keeping a single merged object behind a new name, because then the options of a running measurement could alias the defaults. A completed priming run clears Prime1. Whether that reaches only the run's options or also the defaults in frmMain needs to match the intent stated on runDefaults(). I need to check the rest of finishRun and write a test that pins it. The operator-name line no longer has a source here, so I should check where that field is filled now. Other tests should pin two things: a new window starts from the defaults with an empty path, and the label follows shownSetChanged.